Many source and test files each define their own local copy of Pi or TwoPi, all with the same digits. Those files should instead use the shared math header. Separately, several test files each declare a struct named TMethodRow, which makes one name mean different things in different places. That name should be made consistent with what the entries actually are: test cases for each method.

This test file opens an anonymous namespace with its own constexpr Pi, next to F4. The same literal, 3.141592653589793, is repeated throughout the engine, numerics and test code. Each copy is harmless by itself, but together they drift apart in name and could drift in value, and anyone reading them has to wonder whether they differ. I am switching this file to include numerics/Mathlib.h and deleting the local Pi. That only works if Mathlib.h supplies a Pi visible at namespace scope, which the other files already rely on once their copies are gone. I still need to check that nothing else here relies on a local Pi that shadows a different one, and that no other Pi becomes ambiguous.

The table of four menu methods is declared in a shared helper header as TMethodRow MethodRows[4]. Other tests declare their own TMethodRow structs in anonymous namespaces with different fields. I am renaming the type and array to TMethodCase and MethodCases in the header, this definition and the loop in ExpectEveryMethod all together, so the declaration and definition keep matching. The tests should behave exactly as before. They just need to compile and pass unchanged.